The simulated ANT FE-C trainer used in tests records the control pages it receives but ignores them. It keeps reporting whatever power and speed the test set, and there is no simulated Wahoo KICKR at all. Now that the ANT server drives real FE-C and KICKR controllers, tests need trainers that respond the way hardware does. In ERG mode the reported power should move towards the target. In simulation mode the speed should follow from grade, wind and resistances. Calibration and spin-down should produce their result pages, and the KICKR should acknowledge its burst commands. Without this, the trainer-control paths cannot be tested end to end.

Today the simulated FE-C trainer reports the power, cadence and speed that the test stored in its atomics. It sends an identification page every 64 pages and on request, and queues pages ahead of the regular ones. Its header comment says the control pages are only recorded and that trainer behaviour is left to the trainer-control tests. The mutex guards only the page queue. NextPage advances elapsed time and distance from the stored speed before it takes the lock. Nothing models what a trainer does with a target power or a grade, and there is no device that answers the KICKR's burst commands.

Both trainers need the same model. In ERG mode the trainer's power closes on the target with a first-order lag. In simulation mode the rider's own power pushes against grade, wind, rolling resistance and the wind coefficient, and a road model supplies the speed. With no control received, the trainer passes the rider's power and free speed through unchanged. The KICKR is a power meter, device type 11 with transmission type 0xA5, not an FE-C device, so deriving it from the FE-C simulator would be wrong. I'll put the model in a small plain struct that both own, with a mode of Free, Erg or Simulation and one Advance call. It carries no lock of its own because each owner already holds one. For simulation I'll reuse the virtual speed record from the physics power model rather than write a second road equation. That keeps the simulator consistent with what the app itself computes.

Locking has to change. The rider state, the reported power and the calibration timing all change inside NextPage and are read by tests from other threads. So the FE-C trainer's mutex becomes mutable and covers all of them, and NextPage holds it for the whole step. Const accessors return a copy of the rider and the reported power. Setters for the ERG lag and the calibration delay take the same lock. SetPower now means the rider's power, which is reported as is until a control page arrives. The reported power starts at 150 W.

For calibration, a request starts a timer. From the set delay onward the trainer sends page 2 (calibration in progress) for one second and then page 1 with the result. These take precedence over queued and regular pages. Other edge cases: the first NextPage has no previous time, so the step is zero and neither the lag nor the road model advances. The ERG lag divides by the time constant, so a lag of zero would need care. Distance should now accumulate the speed the model produced, not the raw stored speed.

The KICKR simulator receives three-packet bursts. It records every command with its time, id, sequence and four 16-bit values, and queues a 0x70 status acknowledgement unless acknowledging has been switched off, so tests can exercise the controller's retry path. A spin-down command (0x49) ends after a while with a 0x5A status carrying the spin-down time and a temperature. The constant and the implementations belong in the source file. The server's controller wiring is probably already in place and still needs a look to check that it matches these pages.

Tests should check several things. ERG power rises towards the target at the configured lag. Simulation speed changes with grade and weight. The calibration sequence has the right timing: nothing before the delay, page 2 for a second, then page 1. The FE-C trainer still sends identification every 64 pages. For the KICKR, tests should check that commands are recorded in order, that acknowledgements appear or are withheld as configured, and that a spin-down produces its 0x5A result.